The headless host can only play a perfect transport. It reports an exact song position computed from the block's start, and it never loops. Real hosts behave differently. Some round the position they hand to a plug-in to a fixed grid, such as 1/960 of a beat. Some report a slightly jittered position. Many loop a range of bars and cut the block at the loop's end.

I want to reproduce these from the command line with --ppq-rounding, --ppq-jitter and --loop-bars. That lets us check that the plug-in plays every step once, on its sample, under those hosts too.

Today the loop in play() steps through fixed blocks of options.blockSize, with the last one shorter. For each block it sets playHead.timeInSamples to the block's start, whether or not the transport is playing. When playing, it sets playHead.ppq to options.startPpq plus start divided by samplesPerQuarter. The stop check runs after the MIDI for the block is built and just before processBlock. Nothing here can round the position, shake it, or jump backwards. So a plug-in that derives its timeline from ppq is only ever tested against an idealised host.

I want the song position kept separately from the host's running sample counter. I'll put it in a small SimulatedTransport that counts whole samples since an anchor: an anchor ppq, an anchor sample, and a sample count since then. The exact ppq is then anchorPpq plus the count over samplesPerQuarter, and it cannot drift however many blocks pass. Jitter and rounding are applied only to the reported ppq, never to the exact one, and jitter comes before rounding, as the PlayOptions comment says. The jitter uses a juce::Random seeded with a constant so every run sees the same offsets, and timeInSamples stays exact. A locate resets the anchor and computes the anchor sample with llround, so timeInSamples after a loop jump matches the new position. The simpler route of adding noise to the existing formula would tie the position to `start` and make loops impossible.

Loops need the block that reaches the loop's end to stop there, as splitting hosts do. The loop therefore can no longer advance by blockSize. It computes a length, asks the transport how many samples remain to loopEnd, and shortens the block to that when it would reach the end. It then advances `start` by the real length. The remaining count uses ceil with a small epsilon and is never less than one sample, so a position that sits a hair before the end cannot give a zero-length block. After such a block the transport moves to loopStart and prints a LOOP line with the host sample and the target ppq, which makes runs easy to read. Bars are taken as four quarters, matching the fixed 4/4 time signature the play head reports. The play head also now reports isLooping and the loop points.

Edge cases need care. A transport that already stands at or beyond the loop's end plays on rather than jumping, because samplesToLoopEnd returns nothing there. When the transport is stopped, it neither advances nor splits blocks, and the play head's position is left where it stopped. To make that work I move the stop check to the top of the iteration, before the length is decided. That matters because a split depends on whether the block is played.

Other parts have to follow. PlayOptions gains ppqRounding, ppqJitterSamples, loopFirstBar and loopLastBar, with comments. The command-line front end needs the three options, parsed strictly as whole numbers in range, and it must print an ERROR line and refuse otherwise. The usage text has to describe them.

A test should pin down that every step of every pass plays exactly once and on its sample. It should cover positions rounded to 960 or 1920 per beat, hosts that leave out the sample position, loops that jump back mid-pattern, locates and tempo changes. It should also check that the headless runs are repeatable with jitter and that out-of-range option values are rejected.